Event handlers are looked up by name in a handler table, and the desktop is threaded through the window builder and the main window even though the window never needs it. Bindings should call their handler procedures directly. Window tests should still be able to record which handler fired instead of running it. The desktop should stay attached for the whole life of the shell.

Right now MainWindow takes a HandlerTable and a Desktop&, stores desktop_, and exposes desktop() only so handlers can reach it. The dispatcher resolves handler names through the table, and checkLayout has to check every binding's name against the same table. The window's only real job for handlers is to give them control access, which already goes through a globally attached port. So I am dropping the desktop from the window entirely. The desktop becomes attached globally by runShell for the shell's lifetime, the same way the controls are attached. I am also renaming WindowPort to Controls, so the header now needs the control-access include instead of the desktop include.

Instead of a table, the dispatcher takes a HandlerCall, a plain function pointer that defaults to callBoundHandler. Tests can pass a recorder, so a std::function or an interface would add nothing. The constructor, the member, and controlAccess_'s type change here, and buildWindow and ShellSetup change with them. Tests should check that a bound event reaches the passed call, and that teardown detaches the controls.